The ensemble and network readers trust that each variable has the type and dimensions its layout implies. They read into buffers sized from those dimensions. A malformed or hostile file with a wrong type or shape, or with huge declared dimensions, gets read unsafely. The readers should refuse such files with a clear message naming what is wrong.

The readers currently look a variable up by name and read it straight into a buffer sized from the layout's dimension lengths. A few call sites compare dimension names by hand, but none checks the type. So a seed stored as double, or a station_name over (site) instead of (name_strlen), gets read into a buffer of the wrong size. I want the File wrapper to report one shape fault per variable: compare nc_type and the dimension names in order, and describe the mismatch as "is int over (site), not int over (realization)". A scalar is described as "(a scalar)". The result is an optional, so each reader can put the variable name in front of the message and pass it to its own refuse.

Declared dimensions also need a ceiling before anything is allocated. A header can claim a billion realizations. So File records its on-disk byte count when it opens the file for reading, with 0 when file_size fails. The size checks in the readers can then bound what they allocate by what the file can hold. Tests should cover a variable with the wrong type, one with reordered dimensions, a scalar where an array is expected, and a declared dimension far larger than the file.